The host application needs to report problems clearly instead of hiding them. When it is started with a plug-in library that cannot be used (via `--plugin-library`) and a workspace folder that does not exist, it should still open its window and exit normally in screenshot mode. It should also report both problems on standard error, not just the workspace one. Separately, when a parameter's editor reports an error, such as a feature group whose supporting query is not defined, the message should appear in the message column of that parameter's own row and be visible in the grid.

The screenshot test already launches the host with a missing workspace folder. It checks that the process exits with code 0 and that standard error mentions that the workspace folder does not exist. It never exercises a broken plug-in path, so nothing pins down what happens when the library cannot be loaded. The command-line option is now spelled `--plugin-library` rather than `--plugin`, so any invocation has to use the new name. I will extend the existing failing run instead of adding a separate process launch. That keeps one slow subprocess and proves that both problems are collected and printed together, rather than the first one aborting the run. The test should read standard error once into a buffer, because reading it twice would return nothing the second time. It should then look for the plug-in message, which names the library path and says it cannot be used, as well as the workspace message.

The second concern is where an editor's error ends up. Reporting it somewhere generic would lose its connection to the parameter that caused it. The new test writes a small protocol with two query parameters and a feature-group parameter that depends on both. It loads the protocol through `WorkspaceLoader::Load` and first asserts that loading itself reports no problems, so any message must come from the editor. It then rebuilds `MainWindow` with that workspace, which is why the existing window is reset first. The expected message, "Query not defined", must sit at row 2 in `ProtocolModel::MessageColumn`, the group's own row.

Having the text in the model is not enough, since a hidden or zero-sized cell would pass. The test therefore also checks that the grid's visual rect for that index is valid. Whether the editor's error is actually routed into that model cell still needs a look in the window and model code.